A dictionary file with a very long line causes problems. When lookups read a hit, they now keep only a bounded prefix of each line. The index generator, however, still makes keys across the whole line, so a key far into a huge line points at text that a lookup never holds. The generator should index only the part of a line that a lookup can show. When it had to shorten any line, it should tell the user which line and how many, before reporting success. Opening the dictionary for indexing should also check the same file it then reads.

Today `BuildEntries` walks the text line by line. It trims a trailing '\r', skips the header line, and collects keys over the full `length` of every line. The lookup side now reads at most `kMaxDictLine` bytes of an indexed line, so a key whose offset lies past that bound lands outside the span the reader keeps. The reader can cope, because it guards the '\r' search when the key is beyond the span, but the hit would show a line that does not contain the word. Those keys are dead weight. The fix belongs in the generator: after the '\r' trim, if `length > kMaxDictLine`, clamp it to `kMaxDictLine` before the header test and the key collection. A line of exactly `kMaxDictLine` bytes stays whole.

Silently dropping part of a line is not good enough, because the user would just find words missing. I'll count the cut lines and remember the first one. A small struct passed to `BuildEntries` as an optional pointer, defaulting to null, keeps existing callers and tests unchanged. `BuildEntries` resets it at the start. I store the first line as `lineNumber + 1`, assuming the loop's counter is zero-based, which needs a quick look. `Generate` resets its own copy first and passes it through with encoding -1, the same as the old default, and exposes it through a getter. `RunEdictIndexGeneration` then shows a warning message box on `kDone` before the status line.

The warning text comes from a free function so it can be tested without a UI. It names the line, the path and the bound, and adds "(and the same for N more line)." or "more lines)." when more than one line was cut. It returns an empty string when nothing was cut.

Separately, `ReadWholeFile` and `CheckEdictLineEnds` first call `CanOpenDictFile`, which opens the path, checks it is a regular file, and closes it. They then open the path again with `open` or `fopen`. The second open need not hit the same file, and a FIFO swapped in between could block. The shared `OpenRegularFileForReading` helper probably opens once and checks the descriptor it returns, so both call sites should use it directly. In `CheckEdictLineEnds` I'll `fdopen` that descriptor. If `fdopen` fails, the descriptor is still mine and must be closed before the error box. After that, the existing `fclose` path owns it.

Other places that read the dictionary text and index are being moved to the same helper. They are also bounding line length on the reading side, and that is what makes this cap consistent. `kMaxDictLine` should come from the dictionary-file header, so I need to check it is reachable here.

Tests should pin down several cases. A line of exactly `kMaxDictLine` bytes is not cut. One byte more is cut, with count 1 and the right 1-based `firstLine`. A line of `kMaxDictLine` bytes plus '\r' before the LF is not cut, since the trim comes first. No entry offset lies at or beyond line start plus `kMaxDictLine`, and keys in the first part are still found. Several long lines give the right count while `firstLine` stays on the first one. A second `Generate` on a clean file resets the cuts to zero. The warning text needs checks for zero (empty), one, two (singular "more line") and three (plural). Finally, a non-regular path makes both `ReadWholeFile` and `CheckEdictLineEnds` fail without leaking a descriptor.